When a conversation with the keyboard ends while a trackbar is still being dragged, the undo history splits the drag. This happens when a command's outcome is recorded, a Save finishes, a factory reset ends or a reread is taken. One Undo should put the trackbar back to where it was pressed, and the conversation's own change should stay a separate step.

Today a trackbar move becomes an undo step only in OnSliderMoveEnded, through sync_.Record(). The controller has no idea when a press started. So when a conversation ends mid-drag, the history step taken then picks up the slider's half-moved position. That happens in SaveEnded via sync_.Saved, in ResetEnded via Synchronised, in OnSettingsRead after a command via Record, and in OnKeyboardReread via AfterReread. Undo then stops partway instead of at the press point. I'll have the controller remember the trackbar id and its setting at the press. For each of those steps I'll write the pressed position back into the image, run the step, then put the current position back. That way the conversation's step sees the trackbar as it was pressed, and the final Record on release covers the whole drag as one step.

The held id has to be read before the step runs, because a box the step shows may end the press in the middle. For the same reason the dialog needs to end gestures on WindowBlocked and to forward gestureStarted to the controller. The test should press and move, end a command or a Save, move again and release. It should then check that one Undo lands exactly on the pressed value while the command's change survives.